A new network-file checker has to judge slots and subslots exactly as the PROFINET table compiler reads them. It needs to know which slots count as plugged, which subslots are active, and what the subslot data lengths are. Today those rules are private to the compiler's source, so the checker would have to copy them, and the copies could drift apart.

In the compiler source, the rules sit in an anonymous namespace as is_plugged, is_active, Lengths and lengths_of. A slot is plugged when its trimmed Module_ID is not empty. A subslot is active when it has a Submodule_ID that is not blank and ParameterizationDisallowed is not exactly "true". Submodule_LenIN and Submodule_LenOUT fall back to 0 when network_int32 does not accept them. Nothing outside that file can reach any of this. The checker could reimplement it, but then it might accept a network that the compiler reads differently.

I'll declare slot_plugged, subslot_active, SubslotLengths (with both_zero) and subslot_lengths in this header, next to Build_PROFINET_Tables, and move the bodies out of the anonymous namespace. The old local names stay as thin forwarders and a using alias, so the compiler's call sites don't change. A test should pin down a few edge cases and show that both users agree on them: a whitespace-only Module_ID, a Submodule_ID attribute that is present but blank, ParameterizationDisallowed set to "true", and a non-integer length.